When audit files and a CSV file are given together, the error depends on the order of the names. If a damaged audit file comes before the CSV, the user gets that file's parse error and never learns that the real mistake was mixing a CSV file in. Likewise, standard input ("-") listed among audit files silently hands everything to the CSV reader. Any mix should be refused up front, naming the first input that is not an audit file.

Today `readAuditCases` bails out to the CSV reader whenever the list is empty or contains "-". Otherwise it walks the names in order, opening, sniffing and parsing each one in the same pass. It only rejects a non-audit input when the loop reaches it. So with {damaged, csv}, the damaged file's parse error ("counter: is not an object of inputs") is returned first, and the mix goes unreported. The outcome hangs on ordering, and "-" anywhere in the list skips the audit path entirely.

I want to classify every name before parsing anything. A name counts as an audit if `namedAsAudit` says so, or if it is not "-", opens, and `audit::looksLikeAudit` accepts its first 4096 bytes. If no name qualifies, I return nullopt so the CSV reader handles a single CSV or "-" exactly as before; the empty list falls out of this naturally. If there is at least one audit and any other name, I return the "not an audit file (give one CSV file, or audit files)" error for the first such name. The parse loop then only deals with the case where every name is an audit. It no longer needs the single-file fallbacks or the sniffing branch, and it reads up to `kMaxFileSize + 1` straight into `audit::parse`.

There are edge cases. A file that fails to open now counts as non-audit during classification unless its name marks it as an audit. Alongside audits, it gets the "not an audit file" message rather than the open error. A named audit that cannot be opened still reports the `errorString`. "-" mixed with audits is now rejected by name. Each audit recognised by its content is opened twice, which seems acceptable. The existing test for {damaged, csv} has to change to expect exactly the CSV name followed by the not-an-audit message.